Today the tile set can only leave the editor as a raw SNES tile file, and palettes are the only thing that can be exchanged as images. Users want to export the current tile set as an indexed PNG in the shown palette, edit it in an ordinary paint program, and import it back index for index. An unchanged image should change nothing, and a real edit should come back as exactly that edit, as one undo step.

The Import/Export menu already has raw tile set export and import, plus palette "as..." and "from..." commands that go through injectable file dialogs and CAtomicFile. I'll add two commands next to the palette ones. Export takes TileWindow() and the current palette words and hands them to a new encoder that writes an indexed PNG. Import passes the document, m_selection.Actor() and the palette to an importer that maps pixel indices straight back to tile bytes. I match by index and not by nearest colour because round-tripping has to be exact. Both commands return early when no ROM is loaded. Both also have to go into the edit-command list so they get enabled the same way the palette commands do, and the menu-layout test string has to be updated.

The test should check that the exported file is Format_Indexed8. It should check that re-importing it untouched leaves the 5792-byte window unchanged and adds zero undo steps, so an identical import must not record an edit. Then I change one index at pixel (10, 0), which is tile 1 pixel 2, and expect exactly one step. Bytes 32–63 must differ, and every byte outside that tile must stay the same.